The search window opens too small, so the File column cuts off long paths in a large source tree. It should open wide enough to show such paths whole. It must still never be larger than the screen it opens on, including small screens.

Today FormShow reads the stored width and height and falls back to kDesignedWidth and kDesignedHeight. It resizes to that size as given, and only on a first show does it look up the screen, to centre the window. The designed size is growing to 1200 by 600, with a File column of 620, so that long paths fit. On a smaller screen, or with stored bounds saved on a bigger monitor, the window could then spill past the edges. I want to clamp the size with boundedTo against the screen's availableGeometry, for both the designed and the stored size. To do that I move the screen lookup, from the parent widget or else the primary screen, above the resize so that both paths share it. If no screen is found, the size stays unclamped.

The centring code then uses the clamped width() and height(), so a first show lands inside the available area. The header's designed constants change with this. A test should check that a window with no stored header comes out at QSize(1200, 600) bounded to the screen's available size. It should also check that a long sample path fits within the first column's width.